The world-map class carries its whole drawing code: sections, owner tints, fog, highlights, value symbols, selection frames, unit stacks and combat markers, plus the per-camera record of which sections are in view. A data class that map generation, loading and the overview also use is therefore tied to the render device and holds screen state. I want the map class to keep only the map's data. Drawing should work from a read-only map, and what the camera last saw should belong to the main screen. The picture on screen must stay exactly as it is.

Today every drawing routine is a member of TMap: m_Update_Visibility, m_Get_Section_Visible, m_Draw and its helpers for tint, hidden region, highlight, symbols, selection frames, units, unit icon, unit count and combat markers. They read the private fields directly (f_pixel_width, f_pixel_height, f_section_width, f_section_height, f_section_count, f_selection_box_texture, f_combat_regions). f_section_visible, the result of the last sphere test against the camera, is part of the map's state too. None of this describes the map. It describes one view of it, and the main screen is the only place that owns a camera.

I split it in two. TMap_View holds f_section_visible and has m_Update_Visibility(TMap&) and a const m_Draw(const TMap&, ...). The per-region drawing becomes free functions taking const TMap&: Map_Draw_Region_Tint, Map_Draw_Hidden_Region, Map_Draw_Highlighted_Region, Map_Draw_Region_Symbols, Map_Draw_Selection_Frames, Map_Draw_Selection_Frame, Map_Draw_Units, Map_Draw_Unit_Icon and Map_Draw_Combat_Markers. Tests and the overview can still call them one at a time. Draw_Beyond_Edges, Draw_Region_Quad and Draw_Unit_Count have no outside callers, so they go into an anonymous namespace. I could have made all of them static members of a drawing class, but free functions over a const map say more plainly that drawing changes nothing. The visibility pass still takes a non-const map, because it sets each region's visible flag. That flag stays on the region, since the region code and the tests read it through m_Get_Visible.

Everything now goes through the getters. m_Get_Pixel_Width and Height, m_Get_Section_Width, Height, Count and Texture, m_Get_Selection_Box_Texture and m_Get_Unit_Type_Texture are used in place of the fields. m_Existing_Regions has to become a public const member, since both the visibility pass and drawing loop over it. For the combat markers I loop from 1 to m_Get_Combat_Region_Count() and call m_Get_Combat_Region(i). I still need to check that those accessors exist in that 1-based form and, if not, add them.

There are edge cases. m_Get_Section_Visible keeps its bounds check: only i >= 1 and i below the vector's size count as visible. A view that has never run the visibility test therefore shows no sections unless draw_everything is set. That matches the old state before a first update. If the map is reloaded with more sections than the view last sized for, the check quietly treats the extra ones as hidden until the next update. m_Draw reads the section count from the map on each pass, so it never indexes past the map's own textures.

Other files need work too. The declarations come out of the TMap header, and the two fog colours Map_Hidden_Region_Color and Map_Unknown_Region_Color move with them into the new drawing header, MapClass_Draw.h. I need to check which other files use Map_Hidden_Region_Color, probably the overview, and make them include that header. TDC_Main gets a TMap_View member, f_map_view, and its update and draw calls change to use it. The existing tests switch to the new calls, and I tidy the comment alignment in the edge drawing while I am there.

The tests should pin down that output is unchanged. The section-coverage test, drawn through a fresh view with draw_everything, still covers the map exactly, with the sea beyond its edges. The mask test gives the same pixels through the free tint, hidden and highlight functions. In the main-screen tests, the out-of-view region stays invisible and undrawn when one view both updates and draws. The value symbols and the darkening of unknown regions match what they were, and the stack icon still turns and takes its owner's tint.